The PDB writer tests split the writer's output into lines with their own ad-hoc loop. The readers are moving to one shared rule for what a line is. The tests should use that same rule, so "a line" means the same thing in the tests as in the code under test.

Today `lines_starting` walks the text with `find('\n')`, copies each line with `substr`, and keeps those whose first bytes match `name`. A text ending in a line feed gives no empty line after it. A carriage return before a line feed stays in the line. The readers each have their own version of this loop: the SDF parser, `line_note`, the XYZ `StringLines`, and a lookahead `Lines` elsewhere. They are all being folded into one `text::Lines` in text.hpp. Keeping a private splitter in this test would let the rule drift, so I'll use the shared one, which also drops the manual index arithmetic.

The one behavioural difference is that a carriage return before a line feed now goes with the line end. The writer probably emits bare line feeds, so the existing tests should pass unchanged. Empty text still gives no lines. I include text.hpp, rely on `using namespace zyk` to reach `text::Lines`, test the prefix with `starts_with`, and build each kept line as a `std::string` with `emplace_back`.